The console-output test for `quillon-cli run` still runs the program through a pipe and compares the result with an expected-output file, and it still drives an interrupt-and-resume run. Piped output is now covered by the golden cases, so these checks are duplicates: a change to the console text has to be updated in two places, and the two can drift apart. I want this test to cover only what needs a real terminal, which is the single status line rewritten in place followed by the summary. Piped output should be left to the golden cases.

The fixture holds three tests today. One runs `quillon-cli` through `RunBuiltProgram` with the output piped. It passes the text through `Normalised`, which replaces the elapsed time with {TIME} and the temporary directory with {DIR}, and compares the result with `console-lines.expected` read via `ReadWholeFile`. The second runs the program on a 120-column pseudo-terminal through `RunOnTerminal`. The third starts an endless run with `--passes 0`, waits for "[9/33]" on stdout, sends SIGINT, and expects exit code 128 + SIGINT and a "stopped at N/33" message. It then checks that a second run starts at "[N/33] ". Several helpers exist only for the piped and interrupted cases: `Arguments` with its `extra` parameter, `Normalised`, the `Q` converter to `QStringList`, and the includes for `QProcess`, `<csignal>` and `core/text/TextFile.h`.

The piped test is the duplicate. Its expected file and its normalisation repeat what a golden case does, and a golden case is the natural home for byte-exact output of a piped run. Keeping both means every change to the wording or layout of the per-symbol lines or the summary has to be made twice. The terminal behaviour is different. It needs a pty, and it checks the output by its structure (erase sequences, an advancing count, the summary after the last `\x1b[K`), not against a fixed file. So it stays here.

The interrupted-run test is harder to judge. It checks behaviour (a signal, an exit code, a resume point) rather than text, and it is the only place in this file that checks resumption. I am dropping it from this file so the file keeps to the terminal. Before I do, I need to confirm that the golden cases, or some other test, cover the SIGINT exit code, the "run the same command again to go on" message and the resume position. If nothing does, I should add that coverage elsewhere rather than lose it quietly.

Once those two tests are gone, the leftovers can go too. `Arguments` no longer needs the `extra` parameter and can return the fixed argument list directly. `Normalised` and `Q` have no callers. The `QProcess`, `<csignal>` and `TextFile.h` includes become unused. `<regex>` and `<algorithm>` probably remain in use by the terminal test's checks on the advancing count, so I keep them. `BuiltProgram.h` also stays, because `RunOnTerminal` presumably locates the built program through it. The header comment should state that this file is about the terminal and that piped output lives in the golden cases.

Outside this file, `console-lines.expected` may no longer be read by anything. I need to check whether the data copy in the fixture setup or any other test still uses it, and if not, delete it or fold it into the golden data. The same applies to `RunBuiltProgram` and `StartBuiltProgram`, which should be kept only if other tests still call them.

The remaining test should pin down the terminal behaviour. There should be one status line whose count advances, it should be erased with `\x1b[K`, and what follows should begin with "Pass done: 33 symbols in ". Because it checks a prefix and not the whole text, the varying elapsed time and directory do not matter and no normalisation is needed. The golden cases carry the exact piped text.